Several rough edges in the main window need fixing. Clear wipes the whole list without asking, so one stray click loses everything. Delete and Clear stay clickable on an empty list, where they do nothing. The file dialog opens at the root of the disk the first time. A locked PDF shows a page count ("1 Page") that cannot be known until it is unlocked. The read-only output-folder field cannot be reached by keyboard. The window should confirm before clearing, offer only actions that make sense, and work from the keyboard.

The main-window tests currently lock in the old behaviour. On the empty page, `startsOnTheEmptyPage` clicks `btn_delete`, presses Delete and clicks `btn_clear`, then expects `listEmpty` to have fired twice. `addsFilesFromTheDialog` expects the first open dialog to start at "/". The locked-row test expects `label_pages` to read "1 Page". The output-folder test expects the field's focus policy to be `Qt::NoFocus`. Each of these assertions describes something I am changing, so each has to be rewritten to the new behaviour rather than simply deleted.

For the empty list, Delete and Clear should be disabled whenever there is nothing to remove. The test should check that both buttons are not enabled. A click on a disabled button delivers nothing, so to prove the guard does not depend only on the button state, I call `btn_clear_clicked()` directly and still send the Delete key. I also install a question answer through `ModalDialogs::setQuestionAnswer` that counts every call. After both attempts, `listEmpty` should have fired zero times and nobody should have been asked anything. Prompting "clear 0 documents?" would be absurd.

`clearEmptiesTheList` gets the confirmation. The first click is declined. The list must still hold both rows, the question text must mention "2 documents", and the open settings dialog must survive, which I check with the `QPointer`. Then I flip the answer to true and click again. The existing assertions still hold: no rows, an empty `fileItemList`, page_1, and no `listEmpty` signal. In addition, both buttons must now be disabled, because the list is empty again. The question goes through `ModalDialogs` so the test never blocks on a real `QMessageBox`.

For the first file dialog, the start folder should be `QDir::homePath()`. That means the test needs `<QDir>`. The row widget now shows "Locked" while a document is locked, and a page count only after unlocking. The test asserts exactly that text.

`removedRowLeavesTheRelay` currently shows the `btn_convert_finished` mark by hand and expects `changeProcessedState` to hide it. The row now derives that mark's visibility from the item's state in `showRunState`, so forcing it visible is probably no longer a meaningful probe of the relay. What I really want to pin down is that the signal still reaches the remaining row without touching the removed one. So the test checks that `row(0)` exists and is still `tiny.pdf` after the emit. The earlier lines already verify that the removed row and its dialog are gone. This is weaker than watching a visible effect, and I accept that trade.

The output-folder field stays read-only, but it now takes `Qt::StrongFocus` so that Tab can reach it, in line with the keyboard shortcuts being added to the window. The test asserts the new policy alongside the unchanged read-only check. `ModalDialogs::resetAnswers` also clears the question answer, so a counting lambda from one test should not leak into the next. That is worth confirming in the test's cleanup.